Today the catalogue compiler writes each game's rules only as a plain text file, one per game. There is nothing a reader can browse: no page with the game's facts, no list of every game, and no link to the game a variant is based on or to the variants built on it. I want the build to produce proper help pages as well. Each game with rules should get its own HTML page showing its preview, category, decks, redeals, chance of winning and its rules laid out in paragraphs, with related games linked in both directions. There should also be an index of all games sorted by name. Pages for removed games must not be left behind. This matters because the help window now shows these pages when the player presses F1 or clicks the rules button.

Right now `compileFolder` loops over the compiled games, skips those whose `rulesText` is empty, and writes `rulesHelp(game)` to `helpDir/NNNN.txt`. It records each file name it writes, then removes any `.txt` in the help folder that it did not write. A game keeps nothing about its inheritance: `compile` resolves the `base` of a definition through the resolver, but only to merge values. A page that wants to say "Based on Klondike" has nothing to go on.

The first step is to record the base. `Game` gets an optional `baseGameId`. During compile I fill it when the definition names a base other than the unquoted word `defaults`, because every game inherits from the defaults and that relation says nothing. `findBase` is currently private to the resolver, so I move it into the public section and leave `State` and `apply` private. Then I map the index it returns back through `definitions[*base].id`. If the lookup fails, the id stays empty. An unresolved base is presumably already reported as an error elsewhere, so I don't report it twice.

Then come the two page builders, `helpPage` and `helpIndex`. Both produce UTF-8, because the game text is Windows-1252. Every name and rules line passes through `cp1252ToUtf8` and then through a small escaper for `&`, `<`, `>` and `"`. A game page links up to `../index.html` and `../program.html`. It asks for its image as `preview:NNNN`, which the help window presumably resolves itself. It lays out category, decks, redeals and odds in a small table. The category label needs `kst::categoryName`, so I include the catalogue header. If the odds text is empty, it says "not known"; if the odds were measured, it adds that the solver measured them.

For the rules, a plain `<pre>` would be the easy route, but the rules are written as hard-wrapped lines with headings like "Aim:". So I rebuild paragraphs. A blank or all-space line closes the current paragraph. A line counts as a heading when it starts with an uppercase letter, has a colon at position 20 or earlier, and has no `.`, `,` or `;` before that colon. A heading starts a new paragraph, with the part up to the colon in bold. Any other line is joined to the open paragraph with a space. I find the colon again in the escaped text, which is safe because escaping never adds a colon. I split on CR LF only, which matches how `rulesText` is stored.

The related section scans all games once. It finds the base, if there is one, and every game whose `baseGameId` equals this game's id. `gameLink` only makes a link when the target has rules, because a game without rules has no page. The index sorts by lowercased name and links into `games/`.

In `compileFolder` I fold the repeated "write or record an error" logic into a lambda. It writes both the `.txt` and the `.html` for each game and the index at `programDir/help/index.html`. The stale sweep now covers `.html` as well as `.txt`. The tests should check the following for each catalogue game: its page exists with the `<h1>` name, the Rules heading, and the first rules line after its heading (skipped when that line contains characters that get escaped). A game with a base should show "Based on" linking to the base's `NNNN.html`. The index should link `games/0001.html`. The UI tests should see F1 and the rules button open these pages.